Checking whether a file has changed currently maps the whole file into memory, or reads it in full when mapping fails, to compute its hash. For large files this makes the program's memory footprint grow by the file's size on every check. The check should give the same hash and the same "unreadable" result as now, but without holding the file's contents in memory beyond a small fixed amount.

Right now pruefsummeLesen opens the file, special-cases size zero, and tries datei.map over the whole length. If mapping fails it falls back to readAll and only checks error() afterwards. Both paths tie the memory the program holds to the file size. A mapped region may not be a heap copy, but it still counts against the process for the duration. I want a loop that reads fixed-size slices of Scheibe bytes into one reused buffer and feeds each slice into an incremental hasher, Pruefsummenrechner, through dazu, returning summe() when read reports end of file. The hasher and the Scheibe constant probably live elsewhere and still need a look. The key requirement is that feeding slices gives exactly the same value as dateiPruefsumme over the whole byte sequence, or stored hashes stop matching. Opening Unbuffered avoids QFile's own internal buffer duplicating the copy. The empty-file special case goes away naturally, because the first read returns 0.

Edge cases: a read returning negative becomes nullopt, which matches the old error path. A file that grows or shrinks while it is being read simply hashes whatever is read. Tests should pin that the slice-wise hash equals dateiPruefsumme for an empty file, for sizes just below, at, and above Scheibe, and for multiples of it. They should also check that an unopenable path still yields nullopt.